The event primitive behind our threading utilities talks straight to Linux: an eventfd for the signal, read and write on it for set, reset and consume, and poll for waiting. That keeps the threading code, and everything built on it, tied to one OS, while file access and the UDP test helper are moving behind the platform layer. I want the event core to keep its current behaviour exactly, with auto-reset, manual reset, wait-for-lowest, timeouts and failure reporting unchanged, but with no OS calls of its own. The common case of one waiter on one event should also stop allocating.

Today EventCore holds an eventfd created with close-on-exec and non-blocking flags. Set writes a 64-bit one and loops on EINTR, and it treats EAGAIN as success because a saturated counter is still signalled. Reset reads the counter and treats EAGAIN as success too, since an event that is already quiet counts as reset. TryConsume reads, retrying on EINTR. It returns false on EAGAIN, which means another waiter took the signal first, and on any other error. WaitLowest builds a vector of pollfd, polls with the time left from Deadline, and retries on EINTR. It fails on POLLERR or POLLNVAL. On POLLIN it either returns the index for a manual-reset event or tries to consume for an auto-reset one, and it moves on if that attempt loses.

The platform split the rest of the codebase is adopting is the fix. I want the event core to see only an opaque signal handle with create, close, raise, take and wait operations. I could hide an fd behind an alias and keep calling read and poll, but then the core would still know the fd semantics. Moving the EINTR and EAGAIN handling into the platform code keeps each platform's quirks in one place. That means the platform functions must carry the exact semantics the core now relies on. Raising a saturated signal must report success. Taking has to tell three outcomes apart: taken, nothing there, and failed. Reset accepts the first two, while TryConsume accepts only taken. Waiting reports a per-handle state of quiet, raised or broken, which maps onto the old POLLIN and POLLERR/POLLNVAL checks.

One subtle point is interrupted waits. The core loop now treats any negative return from the wait as failure, so the platform wait must absorb EINTR itself. I still need to check how it does that. If it simply re-waits with the same timeout, a stream of signals could stretch the deadline. Restarting inside the core's loop with a fresh PollTimeout would be better. Deadline itself stays as it is, except that the infinite case returns the platform's wait-forever value rather than a literal -1. The signal implementation has to honour that value.

For allocation, I keep one handle and one state on the stack and point at them when count is 1. Vectors are used only for count above 1. The validation loop still rejects a null event or an event whose signal failed to create, so a failed construction behaves as it did with a negative fd. TryConsume keeps its old lack of a guard because it is only reached from WaitLowest after validation. The destructor closes unconditionally, so the platform close has to accept the no-signal value. Set still calls Published before raising, and the wait still calls Observed on the winner.

The includes for cerrno, poll.h, sys/eventfd.h and unistd.h go away. The header needs the handle member in place of the fd, and the platform signal module needs its declarations and its Linux implementation, probably still eventfd plus poll underneath.

Tests should pin the behaviour rather than the mechanism. An auto-reset event set once should wake exactly one of two waiters, and the loser should go back to waiting or time out. A manual-reset event should stay raised until Reset. Reset on a quiet event should succeed, and repeated Set calls should keep returning true. With several raised events the lowest index should be returned. A zero timeout should return the timed-out code promptly, and a count of zero or a null entry should fail. A platform-level signal test, in the style of the new files tests, should cover the three take outcomes and the broken state where that can be provoked.